A stream image in memory can only be queued by letting the player walk it to its end chunk to learn how long it is. A caller holding a buffer of known size cannot limit reading to that buffer, so an image that is cut short or has bad chunk sizes is read past its end. I want a memory-play entry point that takes the byte length and reads nothing beyond it. The header should also say exactly when an item ends as corrupt, what item handle values look like, and how the player's service pass gets run.

Today AUDIOSTREAM_playmem hands the image to queue_item with a lambda that calls STREAM_queuemem with a length of 0 and the kSCEl end-chunk tag. That asks the stream layer to find the image's length by walking chunks up to the end chunk. The lambda already receives an int32_t length argument, and queue_item forwards the length it is given, so the plumbing for a bounded read is already there. Only the public call is missing. I'll add AUDIOSTREAM_playmemlength: it takes the byte count, returns AUDIOSTREAM_ERR for a null image or a length of zero or less, and otherwise passes the length through to STREAM_queuemem. I'm not changing playmem's signature, because existing callers rely on the walk-to-end behaviour. The new call's comment will state the contract: nothing past `length` bytes is read, whatever the chunk sizes say.

A length that stops before the end chunk has to fail cleanly, as a file that ends early does. That is part of why I'm rewriting the AUDIOSTREAM_ECORRUPT comment. It currently mentions only an invalid chunk and an unplayable header. It should also cover a stream that ends before its end chunk (a file that cannot be opened counts here) and a data chunk that claims more samples than its bytes can hold. It should also say that after an invalid chunk the stream reads no further, so the items queued behind it end the same way. Callers need to know that one bad image takes the rest of the queue down with it.

The playfile comment says only "> 0" for handles. I'll say instead that a handle is never negative, that the serial starts at 256, and that it restarts at 0 after 2^23 files, so callers don't treat a handle as unique forever. The AUDIOSTREAM_service comment says the engine runs it, which hides how. The first player adds it to the engine's stream services and the last one removes it. The engine's synchronous task runs those services, so the client has to AUDIO_attach and then call SYNCTASK_run or SYNCTASK_wait on its own thread.

In the implementation file the dead firstbuf, lastbuf, serial and voice bookkeeping goes away. The state-2 drain in service() stops waiting on queued data when the voice is gone or no longer playing. For the new call, tests should show three things: an image queued with its exact length plays to state 3 without error; a length short of the end chunk ends the item with AUDIOSTREAM_ECORRUPT; and a null image or a non-positive length returns -1 without queuing anything.